Interface scripts can show, hide, move and query windows, but they cannot resize one. The interface needs a way to set a named window's width and height, so scripts can grow or shrink panels and buttons at run time. A button has a separate look for each state, so resizing it must resize every look, and its clickable area must follow.

Today a window's size lives only in its four vertices. BuildQuad fills them once at creation through InterfaceQuad. HitTest reads the corners at indices 0, 1 and 2, offset by x_ and y_. To resize, I rewrite the quad's positions to (0,0), (w,0), (w,h), (0,h) and leave the texture coordinates and colour alone, so the image stretches rather than re-cropping. I make the setter virtual so CPButton can override it, resize its own quad, and then resize each non-null state window. The interface-level SetWindowSize just finds the window by name and does nothing if the name is unknown.

The button's hit test is the subtle part. It currently delegates to the normal-state window's HitTest, which adds that child's own x_ and y_. That child's origin may well not match the button's placement, so the hit area would probably drift. I pull the bounds check out into a protected static QuadContains that takes the corners and an origin. The button can then test the normal look's corners against its own GetX and GetY. Edges stay inclusive. A test should resize a button and confirm that points just inside and just outside the new edges, placed at the button's position, hit and miss as expected. It should also confirm that the texture coordinates do not change.